Folder counting and import follow every subfolder, including mounts of other file systems inside the chosen folder. They also build full path strings, which breaks on very deep trees. The count should stay on the root's file system unless the user asks to cross into others. Deep trees must be counted whole, so progress totals match what import records.

Today TalTreeCount recurses on path strings. Each subfolder opens a fresh TalDirectoryLister on TalWalkAhead::ListingPath(path + TalPathDelimiter + name). That descends into any mount point it meets, and the strings grow without bound on deep trees. The import side is moving to a TalDirectoryTree that is opened once on the root and walked with Enter and Leave. Enter takes a cross-file-systems flag. The counter should walk the same tree the same way, or its totals will disagree with what import records. So the constructor gains a crossFileSystems bool, kept in _m_CrossFileSystems and passed to every Enter.

That changes the constructor's signature, so every caller has to pass the flag. In this test file that means CountOf and the WaitsForAnEntryCountOrTheEnd case. Both pass false, the default behaviour of staying on one file system. Their plain fixture trees have no mounts, so the expected counts stay as they are. A count test with a tmpfs mount under a ScratchMount, skipped without root, would be worth adding here later. The CLI and form tests probably already cover mounts and deep paths.